When a read from the radio is slow or fails, the user can't tell which USB serial adapter (driver) sits behind the port, or whether its latency mode is holding the transfer back. The read command should be able to report the adapter's driver and latency mode on stderr once the port is open, when asked with `--verbose`.

Today the read verb builds a plain PosixSerialPort and hands it to TransferSession, so nothing about the adapter behind the port ever reaches the user. Latency timers on USB serial adapters can plausibly slow the paced transfer, which is why the benchmark is also learning to simulate one. I want the same reporting the write verb is getting. Rather than query the adapter separately in the read lambda, I'll use the shared CliPort wrapper. It derives from PosixSerialPort and, after a successful Open, clears its flag, then prints the device path with DescribeAdapter(Adapter()) once. Going through the port's own Open means the message uses the path actually opened, and the "once" rule makes repeated opens harmless. If Open fails, nothing is printed, and the session's usual error handling stays in charge.

So I add a verbose bool to Args and a --verbose flag. I construct CliPort(args->verbose) in place of PosixSerialPort and drop the now-unneeded posix_serial_port.h include, since CliPort probably comes in through cli/common.h. That header arrangement is still worth checking. A test should pin down two things: with --verbose, exactly one adapter line appears on stderr after a successful open. Without the flag, or when the open fails, stderr shows no adapter line.